Today the server always reads and rewrites config.ini in its home folder. That makes it awkward to run as a packaged system service, where an administrator keeps the settings file elsewhere and expects the program never to touch it. Several instances can't each take a file of their own either. It should be possible to point the server at a settings file by path with --config, read it, and never write it. Misspelled keys should get a warning, once. The configuration should also be able to name a serial port to open automatically whenever the server starts, so an unattended gateway is useful without a page first opening the port.

Right now ServerOptions locates the settings only through `home`, and ConfigPath() is hard-wired to home/config.ini. LoadSettings goes through LoadOrCreate, which creates the file with defaults on a first start, and SaveSettings always writes back to that same path. For a file an administrator owns, as a packaging conffile would be, both are wrong. Creating it would surprise them, and saving over it from the front end would clobber their edits. So I am adding a `config_file` path to ServerOptions and making ConfigPath() prefer it when it is non-empty. When it is set, LoadSettings uses a plain Load, not LoadOrCreate. On failure it falls back to SetLines({}) plus DefaultFill and logs kLoadErrorMessage. SaveSettings simply refuses, returning false whenever config_file is set. I keep the existing behaviour exactly for the empty case, and I update the header comment on SaveSettings so callers know false can also mean "not ours to write". The --port override still goes in memory after loading in both branches.

Unknown keys: a typo in a hand-edited file fails silently today. I will add ReportUnknownKeys, called from both load paths, that logs whatever UnknownKeyReport yields for the loaded lines and path. A `reported_keys_` flag limits this to the first load, because ReloadSettings probably reloads through LoadSettings when a front end appears, and repeating the warnings would be noise.

Opening at start: I add an optional `open_at_start` OpenRequest to ServerOptions and an OpenPortAtStart step. It runs right after LogListening inside StartServer, so the listeners already exist when a device that streams immediately starts producing data. The port handling itself lives in PortAccess::OpenAtStart, which waits for a missing device the way it waits for one that went away. Here I only log when the port is open. The command-line side, ServerCommandOptions and both main programs, has to feed these fields. Tests should pin down four things: a --config file is never created or written, and save returns false; a missing --config file falls back to defaults with the error logged; unknown keys are reported once across a reload; and a configured port is opened after the server starts listening.